The batch tracer can only launch light one way and has no absorption in the medium or loss at the sphere walls. Users want to choose a source shape (pencil, disc, Gaussian or Lambertian), aim it at an entry point on the z = 0 face, set a beam radius, an absorption coefficient and a sphere reflectivity, and stop on an absorbed-fraction target. Runs with these options must still be exactly reproducible: slices by first path must rebuild the whole run, a saved run file must replay it, and bad values must be refused with status 2 before tracing starts.

The batch suite already checks that a slice taken from the first path reproduces the whole run's rows, and that bad numeric input (a non-numeric radius, a NaN reflection, an integer written in exponent form) is refused with status 2 and a message naming the option. It also warns of repeating media for the LCG only. Nothing yet exercises light that is drawn at random per photon or absorbed on the way, and those are the new features most likely to break slicing.

A pencil beam adds no random draws at launch. A Lambertian, disc or Gaussian source does, and absorption and reflectivity at the sphere probably add more draws per step. If any of these come from a shared stream rather than each path's own place in the generator, then slicing at path 70 changes every row after it, and replaying from the HDF5 run file fails unless every new parameter is saved. So I want one test that combines the random source with absorption and reflectivity: a 200-path run written both as per-path CSV and as HDF5, then slices of 0 to 70 and 70 to 200 whose rows, after the header, must join up exactly into the whole run's rows, and then a replay through --config of the run file that must reproduce them too. The second slice ends at path 200, so it is given 130 paths. Comparing text rows and not sums catches any drift in the order of draws.

Validation needs the same care. The message for an unknown source should list the four accepted names. An entry point must be given as X,Y and lie on the face; the face is 100 by 100, so 150,50 lies off it. A disc of radius 30 about 20,50 crosses the edge. For the Gaussian I check a disc of twice the beam radius, since it has unbounded tails, and a radius of 30 about the default centre 50,50 then needs 60, which does not fit. A negative radius, a negative absorption and a reflectivity of 1.5 are out of range. An absorbed stopping target of 0 must be rejected because the standard error has to be above 0. Some expected strings are prefixes, so that the full wording of the geometry messages can settle without breaking the test.

The MPI runner must match the batch tool on these options, which is why its comparison cases gain a Lambertian source with absorption, a Gaussian source with sphere reflectivity, and a Philox disc source with an absorbed:1% target. The absorbed shares have to travel with the blocks between ranks.

Outside these tests, the option parser, the HDF5 run-file writer and reader, and the per-path output probably all need the new fields. I still need to check that the per-path columns stay in a stable order so the row comparison stays meaningful.